Schema rowsets built in memory are slow to fill and to read. Every row gets its own heap block, which leaves the heap fragmented. Finding a column by name also means going through the Field objects. The catalog readers that add many short rows and look up columns by name should do both without that overhead.

Today MemoryRecordset::State keeps rows as a vector of vectors. Each AddRow therefore puts one more separately allocated block on the heap. Schema rowsets add many short rows, so they leave the heap full of small holes and later allocations get slower. I'll store every value in one flat vector with a rowCount, and index a value as position times the column count plus the column. VisibleRows and Close then have to use rowCount instead of rows.size(). Callers that build a row in place still pay for a vector per row, so I'll add an initializer_list overload of AddRow with the same size check. The schema builder's Add gets a matching overload, probably so the catalog readers can skip the temporary vector.

CSchemaRow::Find falls back to GetFields, which builds Field objects only to compare names. I'll add ColumnIndex(string_view). It calls RequireOpen, so a closed recordset throws. It compares the whole name ignoring case by checking the length first and then calling strncasecmp, and it returns -1 when no column matches. Find should use it when it has the memory recordset and keep the Fields path otherwise. A test should pin down matches in mixed case, that prefixes, trailing spaces, longer names and the empty string all give -1, and the object-closed error after Close.